The history recorder gives up on a store too easily, and sometimes too boldly. A full or failing disk, or a store folder that may not be written, turns history off for the whole run and drops reports. A file at the store path could also be another program's database or a file from a newer Quintaro. Closing can be slow.

What is wanted: transient write faults are retried while reports wait, and only lasting problems turn recording off. Files that are not Quintaro weather histories are never touched. A store replaced under the writer is followed. Shutdown stays bounded and reports how much was not written.

Today the header comment in HistoryRecorder says a store that cannot be opened or written leaves the recorder without history for the run. Only a lock is retried, every second, and only damage gets the store moved aside and started anew. I want to split faults by whether they can pass by themselves. The store module now has a StoreFault::Io for SQLITE_IOERR next to Full, so a full or failing disk, or permissions, can be retried at growing intervals with the queue kept. A fixed one-second retry suits a lock but would spin on a full disk. Only lasting causes turn history off: a file that is not a Quintaro history (StoreKind::NotAStore, checked through the application id or the old three-table shape), a newer version, a network file system, or a folder that cannot be made. Another program's database must never be changed, not even migrated.

The writer should also notice when the path names a new file and reopen it. stop() keeps its 10 s bound while another program holds the lock. It must not retry an open that failed, and must skip the page-by-page check, which reads the whole file. What is left unwritten is printed on standard error. Tests should pin these down: a full filesystem pauses and then resumes, a lock at start is checked once, closing is bounded, a replaced store is followed, and the faults table gets a three-way outcome of Recording, Paused or Off.